After an undo or a redo, the quote screen is refreshed before the undo stack has moved. The "Annuler" and "Rétablir" buttons can then name the wrong steps. Refreshing is also split across several signals and handlers, so a change made by a command, an undo, a redo or a failed command that is put back can be shown incompletely or twice.

The screen should be told once after every real change to the quote, its current item or its current line, and should say how far the change reaches. A cancelled command should cause no redraw.

Today `Restaurer` emits `devisRestaure` at its end. It is called from a step's undo or redo, and that runs before `QUndoStack` updates its index. So the form's `DevisRestaure` handler runs while `undoText`/`redoText` still describe the old position. The form also listens to `indexChanged` and `cleanChanged` separately to rename the buttons. Only a failed command that is put back emits from the controller (through `Restaurer`), and the early path of `Executer` (not registered, or run inside another command) just calls the command.

I want one signal, `devisChange(TPortee)`, as the only way the form learns about changes. For undo and redo, `Restaurer` only sets a flag. A lambda on the stack's `indexChanged` checks that flag with `std::exchange` and emits `TPortee::Tout`, so the emit happens once the stack stands at its new step. Emitting from the step's own undo/redo would hit the same ordering problem.

`indexChanged` also fires on a push, but the flag is false then, so the signal comes only from `Executer`. In the catch path of `Executer`, `Restaurer` sets the flag even though no stack move follows. I must clear it there and emit directly, or the next push would fire a stray refresh.

For a finished command, a real change pushes a step and emits. A run that only moved the current item or line still emits, but pushes nothing. A cancelled dialog that leaves everything equal emits nothing. The nested or unregistered path emits too, because the outer command may open more dialogs on top of it.

The form has to drop its three connections and connect `devisChange` to one `AfficherDevis` that also renames the undo buttons. The existing error test should spy on `devisChange`.

Tests should pin down these points:
- An undo emits exactly once, with `undoText` already updated.
- A cancelled command emits nothing.
- A failed command emits once with its scope.
- A push emits only once.